When an order's header gets a new system or colour, all of its copies are rewritten to follow, and nothing is shown while that happens. On a large order the program seems to hang, and the user has no way to stop it. The change should show the usual progress window with "Opoziv", but only once the work has run long enough to notice. Stopping must be harmless. The header's change stays posted and the order stays marked not optimised. Every copy is left wholly in either the old or the new colour, with no leftovers. Copies not reached are brought into step at the next check of the order.

Today the header write hook's Written() calls UskladiKopijeNaloga(rn_) with an empty Napredak whenever the system or colour changed. UskladiKopijeNaloga already takes a progress callback and returns false when stopped. Its comment says the copies not reached are left for the next run, printout or opening of the items, since the order is already not optimised. The stopping path therefore exists, but the header post never uses it, so the user cannot see or cancel the work.

The hook lives in the orders code and must not know about Qt. I will give it an abstract source of progress: a Napredovanje with Javi, made from a title by an IzvorNapretka set through PostaviIzvorNapretka. The default is none, and the Forms-layer state reset clears it. The UI side installs OdgodjeniProgres. It shows nothing until a delay of one second by default has passed, then opens a ProgresOptimizacije window. Quick changes therefore stay silent. The UI could instead wrap each place that posts a header, but the colour can be posted from several forms and roads, and the hook is the one place they all pass through. The opening of the items in BitBtn1Click and Optimiraj also get progress for their UskladiNalog call. If that check is stopped, the items are not opened, or the run reports Prekinuto.

Edge cases follow from how Javi is asked. A stop before the first copy must leave every copy in the old colour. A stop after the last copy must leave them all done. No stop point may leave a copy half old and half new, or a ".zamjena" file in "lokal". The header's post must stand whatever happens, with Optimizacija false. The stop point also has to be decided by position, not by time, so the test does not depend on timing.

The test builds an order of 12 items with alternating systems and checks that it starts in step. For stop points 0, 1, 6 and 12, it optimises the order and installs a Stop whose Javi answers true once pozicija reaches the stop point. It then flips the header colour between the current one and 5 and posts it. The test then checks five things:
- the flag is off;
- the count of copies reading the new colour and frame item equals min(stani, 12), and the rest read the old ones;
- the check reports exactly one "copy of another system or colour" per copy not reached;
- no ".zamjena" file remains;
- after the source is cleared, UskladiNalog is not Prekinuto and leaves no reports.

Alternating the colour lets the same order be reused across all four stop points.

The test uses std::count and std::any_of, so it needs <algorithm>. I should still check that Greske() gathers the check's reports the way the test counts them, and that earlier tests do not leave a progress source installed.